Batches are currently only a piece of chain plumbing. BatchSpec, the record a chain carries for a batch, is declared in the chain header, and its JSON conversion lives in the chain source. We now want batches to work for real: jobs that cancel their batch or add members to it, and then/catch/finally callbacks that receive the batch. For that, a batch's description has to belong to the batch code and be usable there without pulling in chain internals. Chains must still encode and decode batches exactly as they do today.

Right now the chain header declares BatchSpec: a BatchId and the JSON Object of the description, which includes `id`. It also declares the Convert specialization for it. The chain source has the to_json (copy the fields and insert_or_assign "id") and the from_json (require an object, read `id` through a local `required` helper). That source also defines two file-local templates, `required` and `optional_key`, which find a key, read it with from_json and place the error at the member. The batch runtime I'm building needs BatchSpec and its conversion from the batch side. Callbacks take a `batch::Batch`, and the fakes now forward-declare it as a class. Having the batch code include the chain header just to get its own description would invert the dependency.

So BatchSpec and its Convert move to the batch spec header, and the chain header includes that header instead. Its conversion will need `required` too. I could copy the two helpers, but that leaves two copies drifting apart, so I'm moving them into a shared internal `queue/json_keys.hpp` under a `keys` namespace. The chain source then pulls them in with using-declarations. The helpers keep their meaning. A missing required key gives missing_field(key). A missing optional key gives the fallback. Read errors are wrapped with in_member(key).

The behaviour of the conversion has to stay the same. `id` is always written from spec.id and overrides any `id` in fields. A non-object input reports invalid_type with "struct BatchSpec". Tests should round-trip a chain holding a batch and check that a bad `id` error points at "id". The new batch scenarios (one-fails, two-fail, cancels, added members) then exercise the callbacks end to end.